The path tests, and some neighbouring test files, rely on implicit conversions from narrow string literals and plain chars to QString and QChar. That blocks building the test suite with Qt's stricter no-implicit-ASCII-cast setting, which the project probably wants to use everywhere so that every string's encoding is stated. I want these tests to compile under that setting. Every expected value and every data row must stay exactly the same, so the tests still check the same behaviour of ToNativeSeparators, CopyWithBackslashes and the long-path-form helpers.

The path tests build their inputs and expectations from bare literals. QCOMPARE is given QString("C:\\dir\\sub\\file.txt"), and ToNativeSeparators gets a const char*. PathOfLength is called with "C:", "\\\\srv\\share" and similar. The long-form expectations are built as "\\\\?\\" + drivePath, which goes through operator+ on a const char* and a QString. The slash case calls replace('/', '\\') with plain chars. Each of these leans on an implicit ASCII-to-QString or char-to-QChar conversion, and the strict setting turns all of them off. The file stops compiling under that setting even though nothing in its logic is wrong.

The fix is to state the encoding at each point. Whole string literals that become QString arguments or operands become QStringLiteral. The two chars passed to replace become QLatin1Char. I prefer QStringLiteral over QLatin1String or QString::fromLatin1 because these are fixed ASCII constants. That matches what the neighbouring test files use for the same job, such as LookedUpSid(QStringLiteral("SYSTEM")), dir.filePath(QStringLiteral(...)) and section(QLatin1Char('='), ...). An explicit QString constructor would be disabled in the same way, so it is not an option. Wrapping PathOfLength itself to take a const char* would hide the conversion instead of stating it, so I leave that alone.

I leave some literals as they are. The row names passed to QTest::newRow take a const char*, and the C-string escapes inside QStringLiteral give the same UTF-16 content as before. The other test files still stream bare literals such as "dir\\" and "ProgramFiles" into QString columns with operator<<. QTest probably has its own const char* overload for that, so those can stay, but I should confirm it by building rather than assume it. In the other files, cases that loop over const char* names need QLatin1String(name), because QStringLiteral only works on literals.

Escaping needs care. Strings like "\\\\?\\\\srv" and "\\\\?\\UNC" must keep exactly the same backslash count inside QStringLiteral. The fit thresholds of 494, 495, 496, 497, 500 and 501 units depend on those prefix lengths, so one dropped backslash would quietly move a boundary case. The mid(1) on sharePath stays as it is, so the UNC expectation still drops the first backslash. Some lines get longer, so I wrap the "250", "forward slashes" and share-fit rows over several lines to keep the line-length limit. This changes only the formatting.

The same problem shows up wherever tests rely on implicit conversions. That covers the access-rights tests (startsWith, contains, count('\\')), the system-calls tests (QStringList initialisers, section('=')) and the dir-iterator tests (QStringList file-name lists, WriteTestFile paths). All of them need the same treatment in this change, or the suite still will not build under the strict setting. Other test files may need a look as well.

No new test is needed. The check is that every existing case in longPathForm, longPathFormMustFit, copyWithBackslashes and toNativeSeparators still passes with unchanged expected values, and that the test targets compile with the implicit ASCII casts disabled. If a data row's value changed, that would be a bug I introduced, so I compare the row data before and after with care.